The compute benchmark for a 999-station traverse only runs with the main window hidden. It never measures what users actually wait for: computing while the window is visible, with the result tab in front and the result sheet being filled and painted. Benchmark both the hidden and the shown case, and report how many rows end up in the result sheet, so that slowdowns in filling the visible sheet show up.

Right now the benchmark fixture `Window` calls `PrepareApplication(false)`, creates the forms and types in the long traverse, but never shows `frmMain`. `BM_ComputeCommand999Stations` then loops over `ComputeTraverse()` and reports only `result_lines` from `OutputLines`. A hidden window probably skips or defers much of the widget work, so the dominant cost in real use is not measured. I'll give `Window` an explicit constructor taking a `shown` flag, defaulting to false, so the other benchmarks that construct it keep their current behaviour. When the flag is set, it shows the main window and calls `QApplication::processEvents()` so the initial show and layout happen before timing starts, not inside the first iteration. I'm not adding a second benchmark function. I'm parameterising the existing one with `Arg(0)` and `Arg(1)`, so both cases share the same loop and their numbers line up side by side.

I also want a `sheet_rows` counter read from `frmMain->ResultSheet->Sheet().RowCount()`. It confirms the sheet was really populated in both modes. It also gives a size to compare against `result_lines`. That needs the spreadsheet output header included. I assume `ResultSheet` exists even when the window is hidden; that still needs a check, since the counter dereferences it without a null test. I should also confirm that computing actually brings the result tab to the front when the window is shown, since the comment I'm adding claims it does.